The two `initialize` overloads in the Python binding module, one taking a program name and one taking an argv list, each carry their own copy of the same opening steps. Both refuse a second initialization, mark the module initialized and register the pause callbacks. Keeping two copies invites drift: a fix applied to one form can be missed in the other. The argv form also builds the command-line setting through awkward nested checks. Both entry points should behave exactly as they do now, with the shared start-up logic kept in one place and the command-line handling easier to read.

Today each `initialize` lambda opens with the same three steps. It throws `std::runtime_error` with "Error! zorvik is already initialized" when `_is_initialized` is set. Otherwise it sets the flag and calls `register_pause_callbacks()`. After that the two forms diverge. The string form sets MPI and calls `zorvik_init` with the program name. The list form first sets the instrumented mode to python_profile, then sets MPI, assembles `_cmd` and `_cmd_line` from the arguments, and calls `zorvik_init`.

I'll pull the common steps into one captureless static lambda inside the module body and call it first in both overloads. That keeps the order and the guard identical to today. A captureless lambda works here because `_is_initialized` and `register_pause_callbacks` are reached without capture, and the overloads still need their distinct bodies. A named free function would also work, but it would sit away from the only place it is used.

For the command line, the outer `if(!_cmd_line.empty())` only guarded the strip, and the inner check tested the stripped string. So I can strip unconditionally and keep a single check before setting `COMMAND_LINE`. This relies on `strip_leading_blanks` returning an empty string when given one. That is probably true, but I still need to check it. The environment write keeps its overwrite argument of 0.

A test should pin down four things. A second call to either overload still raises the same message. The first call to either form still registers the pause callbacks. An argv list whose arguments are all blank leaves `COMMAND_LINE` unset. A normal argv list still sets it without the leading blank.